Packet text is read without a UTF-8 byte order mark, but the record set wants the mark at the front. Inserting it afterwards means moving the whole, possibly large, text. Reading should return the text already carrying exactly one mark, and empty input should still come back empty.

Right now ReadPacketText starts from an empty string. For a regular file it reserves the file size plus kPacketSpareBytes, freads into that storage, and then appends whatever chunks remain, which covers pipes and files that grew meanwhile. Whoever later needs the byte order mark in front has to shift every byte over. My plan is to seed the string with the three mark bytes and read in behind them. The regular-file path then reserves room for mark, content and spare, and reads at an offset. Since that buffer is the big one, I also call AdviseHugePages on it, which needs base/memory.h. The chunk loop appends as before.

There are two edge cases. If nothing was read, I return an empty string rather than a bare mark. If the input already starts with the mark, I erase the leading copy so it isn't doubled. That erase costs a move, but only for inputs that brought their own mark. The tests for pipes and for regular files should now expect the mark in front and still check the spare capacity. It would also help to pin down empty input and input that already has a mark.